Table stores through the VM and appends through table.insert run on every array-building loop, and both go through general lookups that cost more than the common case needs. The store path and the append path are to get cheaper, but nothing visible may change. Number keys must keep their meaning at and around the ends of the array part. A store into a nil array slot must still reach __newindex when the metatable has one. Appends must keep landing at the next key and keep the recorded size right, including across the end of the array part. Tests should pin all of this down.

Today OP_SETTABLE on a table calls the inline rawget. For a number key, rawget range-checks n against 1..sizearray, truncates to int, compares back, and otherwise falls to luaH_getnumhash. The store then writes directly only if the found slot is non-nil. A nil slot goes the slow way, so the metatable and __newindex get consulted. I want a number-first branch in SETTABLE that shares one array-index test with rawget. On SSE2 that test is a truncating conversion plus a single unsigned compare of k − 1 against sizearray. A nil array slot should take the value at once when the metatable's flags bit for TM_NEWINDEX says the method is known absent. I fold both conditions into one test so that filling and overwriting are equally cheap. Because an array slot's key is a number, the store cannot add a tag method, so the absence cache stays valid.

The risky part is the range test. The truncating conversion returns INT_MIN for NaN and for anything outside int range. INT_MIN minus one, taken unsigned, is far above any sizearray, so it fails as it should. The hazards are keys that might wrap or truncate into a small valid index. Those are 2^32+1 and 2^32+4 (4294967297.0 and 4294967300.0), which a bad modular cast would turn into 1 and 4. Others are ±2^31 and 2^31−1, infinities, fractions near both ends (0.5, 1.5, 3.5, 4.5), exactly sizearray and sizearray+1, and 0 and −0, which must be a single hash key. Each must go to the array slot if and only if it is a whole number in 1..sizearray.

The first test builds its table with OP_NEWTABLE, B = 4 and C = 5, so the array part is exactly 4 and there is room for every hash key without a rehash. A rehash would move keys and hide a wrong placement. The test sets every key through a Lua function doing t[k] = v. It reads each value back with lua_rawget, whose lookup is independent of the VM's. It then inspects the array slots directly and checks that sizearray never changed. It repeats this for reads through the VM, for absent keys including NaN and 2^33+1, and for overwrites. It also covers constant keys through RK operands, because those reach SETTABLE and GETTABLE as constants rather than registers. The −0 key is named as 0, so its write overwrites the value stored under 0.

The second test covers the new nil-slot shortcut. With t = {1, nil, 3, 4} under a __newindex metatable, storing into slot 2 or slot 5 must call the handler and leave the raw value nil. So must slot 4 after it has been set to nil. Storing into a filled slot must not call it. A table with an empty metatable, and one with no metatable, must take the value directly. This matters because h->metatable is dereferenced with no null check, presumably on the premise that a table always carries some metatable object. That needs a look. The test also checks that sizearray is 4 for every table, so the cases really exercise array slots.

table.insert's appendDirect gets the same treatment. It reads the "n" key from the C closure's upvalue instead of pushing it. It reads the sizes table straight from the registry's array part when ARRAYSIZE_REF lies within it, and it walks the address-hash chain through a luaH_addrposition now exported from the table code. It only takes sizes in 0 up to but not including 2^31−1, where the general path's reading gives the same answer. It then writes into the array slot when n is within it. The general code moves out of line into insertGeneral.

For that path I add a table-library test. It creates tables with luaH_new at array sizes 0, 1, 2, 3, 4 and 8, then appends 2·asize+3 elements. After each append it checks the size, the new element, the nil after it and the previous element. Together these cover array slots, the first key past the array, and keys after growth.